The window's file dialogs cannot handle SEG-Y, the common seismic/GPR exchange format. The open dialog does not offer .sgy or .segy files. In the save dialog, the bitmap and text export entries only say that they have no writer yet, and nothing gets written. Operators need to open SEG-Y surveys, save a survey as SEG-Y, and actually get BMP and text exports from the save dialog. The window-level tests should show this. The open and save filters should list SEG-Y with both extensions, and the "no writer" behaviour should no longer be expected.

Today the window tests for the open and save commands pin down the exact filter strings the prompter receives. The open filter ends with the Gpr and Geb Mirn entries. The save filter is "Gem Files|*.gem|Bmp Files|*.bmp|Option Files|*.opt|Text Files|*.txt|". One test, ExportEntriesWithoutAWriterSaySoAndWriteNothing, clicks save twice with filter indices 2 and 4. It expects one message naming <BMP> and one naming <TXT>, and it expects pic.bmp and pic.txt not to exist. That test describes exactly the gap I am closing.

The filter strings come from the file-kinds table, so both dialogs follow automatically once SEG-Y is a row in it. That row gets an open step that prechecks the layout before anything is cleared, and a save step. The .bmp and .txt rows get real save steps as well. The SEG-Y filter entry lists two patterns, "*.sgy;*.segy". So the window tests must expect "Sgy. SEG-Y file|*.sgy;*.segy|" at the end of the open filter and "SEG-Y Files|*.sgy;*.segy|" at the end of the save filter. I write the expected strings in full rather than loosening the check, because the order of the rows matters: the filter index picks the save kind. Appending SEG-Y last keeps the existing indices stable.

The no-writer test has to go entirely. Keeping it would assert the opposite of the new behaviour. I could turn it into a window test that the files now exist. However, the command-level suite already checks that the text and SEG-Y exports write their writer's bytes and replace a file only after Yes. The picture depends on the toolkit's fonts, so checking it through the window belongs in a dedicated test rather than in this retrofitted one. Here I simply delete it.

A few edge cases matter mostly to the command-level tests, and they need a look there. An index past the end now falls to SEG-Y rather than Text. A ".segy" name must stay as it is and not be cut down. The other existing window tests should keep passing unchanged: the work-file save size, the title, the E030 error for an uncreatable target, and the options round trip.